Loaded data files carry no checksum today, so a report cannot show which exact file a chromatogram came from. Each loaded file should get a SHA-256 digest. That digest should come from the same read that loads the file, with no second pass over the data. A platform without SHA-256 should still load files normally.

Today RegularFile only opens a regular file and hands back bytes through Read, which loops until it has `count` bytes, reaches the end, or fails. CVeltarFile4::Read pulls the header and then the XML through it. Reopening the file afterwards to hash it would double the I/O. It could also hash something other than what was parsed if the file changed in between. So I'm letting the reader feed a digest as it goes. The header forward-declares Sha256 and gets a non-owning `digest_` pointer, set by DigestInto. Both platform Read implementations update it with whatever bytes they actually delivered, and only when `done > 0`. The move constructor and move assignment on both platforms must carry the pointer across and null it in the source.

The pointer doesn't own the digest, so the caller has to keep it alive while reading. CVeltarFile4 does this with a local optional, and it drops the digest if constructing it throws runtime_error. It clears `sha256` up front and sets it only on success. A test should check that a successful load yields the digest of the whole file. It should also check that a failed or short-header load leaves the checksum empty, and that a moved-from file no longer feeds the digest.